The shared test helpers for reading a file, writing a file and checking whether a path exists have very generic names. `ReadFile` and `WriteFile` are the same as well-known Windows API functions, and the router itself speaks in that API's terms. That makes the tests easy to misread and risks clashes wherever a Windows-style declaration is visible. I want every router test file (entry, log, local copy and Quillet) to use helper names that clearly say what they do: read text, write text, check a path. The tests must check exactly what they check today.

The router tests lean on three small helpers. `ReadFile(path)` returns a file's contents as a string. `WriteFile(path, text)` creates or overwrites a file with given text. `Exists(path)` tells whether something is at a path. In the Quillet tests they check several things: where a job lands in the import folder, that a taken name like `31337_1.ps` pushes the copy to `31337_2.ps`, that a job survives a settings problem or a full target file system, and that the log file is pre-created empty before permissions are tightened. The entry, log and local-copy tests use the same three helpers in the same ways.

The trouble is the names, not the behaviour. The program under test reports Windows-style failures such as "MoveFileEx error 112" and "GetProcAddress() error 127". It probably builds against some layer that mimics that API, and `ReadFile` and `WriteFile` are exactly the Win32 names. A test helper with one of those names can collide with, or silently overload, a declaration pulled in through a shared header. Even with no clash, a reader of `ReadFile(job)` has to stop and work out which one is meant. `Exists` is just vague. It does not say whether a folder counts, and tests like `JobFileThatIsAFolderIsNotMoved` care about that difference.

I will give all three self-describing names: `ReadFileText`, `WriteFileText` and `PathExists`. An alternative the code suggests is to put the helpers in a namespace and qualify each call. That makes every assertion longer and still leaves the bare names around to be picked up by an unqualified call. Another option is to call `std::filesystem` directly, since the tests already use `fs::create_directories` and `fs::permissions`. But there is no standard one-call read of a whole file into a string, so a helper stays useful for reading and writing. A plain rename keeps each assertion as short as it is now and removes the ambiguity.

The rename must not change meaning. The new names have to keep byte-exact text handling. The log tests compare against content with `\r\n`, a bare `\r`, and a bare `\n` inside a message, so reading must not translate line endings. Writing an empty string must still create an empty file, because several tests rely on the log file existing before `OpenToEveryone` and the permission change. `PathExists` must stay true for folders and for the FIFO made with `mkfifo`, just as `Exists` answered before. `ListFolder` and the `fs::` calls stay as they are.

Beyond the four test files, the helpers' own definitions in the shared test support code still need a look and must be renamed to match. Any other test source that calls the old names must move too. Otherwise the build breaks, or worse, quietly resolves to a different function. I should not leave the old names behind as aliases, or the point of the change is lost.

No new test is needed, since nothing about the router changes. What pins the work down is the existing suite: it should build with the old helper names gone and pass with every assertion unchanged in meaning. That includes exact log text, exact copied content, which jobs survive, and the empty log file after a permission failure. Searching the tests for the old names confirms nothing was missed.